Extraction failures and decryption warnings are reported by appending text to a shared messages string on the open document. That string mixes unrelated things: decryption notes, per-file extraction failures and formula errors. Callers have to clear it before each step and split it apart afterwards. What is wanted is that attachment extraction returns its failures itself, one line per file it could not write, next to the list of files it did write. The document should no longer carry a messages buffer at all. This gives each step's outcome a clear owner, and it makes tests check outcomes directly.

Today `ExtractAttachments` returns only the written files. For each file that fails, including a damaged one that reports `ERR_DATATYPE`, it appends "Unable to extract file '<name>' to path '<folder>' for reason <why>" to `document.messages`, inserting a line feed first if the string is not empty. `NotesDocument::Decrypt` does the same with "Unable to decrypt with current ID". `AddMessage` joins text with `messageSeparator`. `Open` clears the buffer. Formula evaluation for names also reads its reason back through `GetMessages` after a `ClearMessages`. So one mutable string carries results for three different operations, and every caller depends on clearing it at the right moment.

That coupling is the real problem. The attachments test already shows it: it seeds "earlier" into messages and expects the failure line to follow after a newline. The sealed-attachment test searches the buffer for the decrypt warning followed by the extraction line. The format a caller needs is a list of failures per call, not a running log on the document.

My plan is to have extraction return a small struct with `written` and `failures`, where each failure is the same line as today, and to drop the buffer from `NotesDocument` entirely. `Decrypt` then just returns whether `NSFNoteDecrypt` succeeded. `Open` no longer clears anything, and `Reset` no longer sets a separator. Callers learn that decryption failed from `isDecrypted`, which `Open` already sets. `EvaluateName` can take the document as const and use an error carried on the formula value instead of reading messages. That probably means `EvaluateString` returns a value-plus-error pair, and its other callers need a look. I considered keeping messages for decryption only, but a half-used buffer would keep the clearing discipline alive for no gain. The run code that built reports from messages after extraction also needs to read `failures` instead.

Edge cases: the order of failures should follow the survey, the same as `written`. A file that fails under its own name but is then written cleaned is not a failure. One that fails both ways produces exactly one line. A damaged file yields a failure without any write attempt. Embedded objects are skipped entirely, with no entry in either list. For a sealed note opened without the key, the document stays open with `isDecrypted` false, and the extraction failure line no longer has a decrypt warning in front of it.

In the attachments fixture, `Extract` moves both vectors out of the returned struct into members, and each test that asserted an empty messages string now asserts that `failures` is empty. The injected-fault test should expect exactly one failure line naming second.txt, the folder and `NotesErrorText(ERR_NOACCESS)`, while first and third are still written. The sealed test should check that `isDecrypted` is false, that there is exactly one failure, and that it begins with "Unable to extract file 'secret.txt'". The reason text can stay open there.

In the NotesAccess tests, the assertions on messages go. The `AddMessage` test goes away with the method. The sealed-without-key test keeps checking that the note opens undecrypted, and that a second `Decrypt` call also returns false. The missing-note test no longer needs to seed leftover text, because there is nothing to clear.